Profile names currently become file names under "data" without any check. A name with "/" or "\", a control character or an undefined Windows-1252 byte can put a file outside "data", create a folder, or fail to load back. Such names should be refused when entered and never written to disk, while other profiles still save normally.

Today isValidProfileName checks only three things: the name is not empty, it is within maxProfileNameLength, and nameTaken finds no clash. profilePath then builds "data/" + Win1252ToUtf8(name) + ending. A name like "../escape" therefore lands one folder up, and "sub/dir" asks for a folder that is never made. saveProfiles writes every list entry under its key, and saveProfile writes whatever name the profile carries. So guarding only the name check is not enough: profiles can come from places that never pass through it, such as loaded files or older data. I want one predicate that both the name check and the two save paths call. It rejects an empty name, bytes below 0x20 and 0x7F, "/" and "\", and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those would not convert back from UTF-8. Ordinary punctuation such as "Dr. Who" must stay valid.

saveProfiles should skip a bad entry and keep going rather than stop. saveProfile returns false and leaves the old file untouched. The header comments for both need updating. The tests should pin this down. Saving "../escape", "sub/dir" and "Anna" leaves no escape.user and no data/sub, and data/Anna.user exists. The validity table gains cases for a backslash, a tab, an embedded NUL (built with an explicit length), 0x81 and "Dr. Who".